When the data sit at large levels, around 1e8, the standard errors reported for the equilibrium and the eigenvalues come out as precision noise. They should be computed about the data's centres so they stay meaningful at any scale.

Today settling_errors takes the raw estimates as `values`. It differentiates each settling number by central differences and combines those gradients with the covariance it is given. With the data far from zero, the raw covariances of a slope's mean include the proportional change's covariances times the centre squared. At a centre of 1e8 that factor is 1e16, and at double precision the part that actually matters is lost. The fit already works on centred data, and the caller now passes the centred covariance (centred_covariance). So the gradient has to be taken at the centred values as well, or the two would not match.

Centring moves an equilibrium only by a constant and leaves its slopes unchanged. So I convert the raw values with centred_values at the top of the function and differentiate there. I rename the parameter to `raw` to keep the two apart. Where there is no centre, the conversion should probably change nothing. A test should check that the equilibrium's and eigenvalues' standard errors for data offset by 1e8 match those for the unshifted data.